Saving a file today can leave it truncated or half-written if the write fails partway, for example on a full disk or a crash. Saves need to be all-or-nothing: the file is either the old one or the complete new content. A symlinked target is updated, not replaced, and its permissions are kept. Failures are reported, never thrown.

The header offers listing, folder creation and whole-file reading through `read_file`. Those return false rather than throwing file system errors, but nothing here writes a file. A writer that opens the target and overwrites it in place would destroy the old content the moment it truncates. So I want an atomic replace. I write the bytes to a temporary file in the same folder, so the rename stays on one file system. I check every write and flush the data to disk before renaming it over the path. On any failure I remove the temporary file and return false, leaving the old file intact. It should stay a plain bool function like `read_file` and never throw.

There are edge cases. If the path is a symlink, I resolve it and replace the file it names, not the link. The new file must take the old file's permission bits. Hitting a real full disk in a test is hard, so I add a hook, built only under ZENTIL_TEST_HOOKS, that caps the next write at a given byte count. Tests should check three things. After an injected failure, the old contents are unchanged and no temporary file is left behind. A successful replace keeps the permission bits. A replace through a link updates the target and leaves the link in place. I also need `<cstddef>` for `std::size_t`.